The tree view's "Convert to DDS" command has no test at all, so nothing checks what it does on success or on failure. It should beep an error and leave the loaded model untouched when the conversion refuses an image. When the conversion succeeds, it should write the .dds next to the .iwi, keep the source image, and reload the model. The export test only counts beeps and does not check which kind sounds. These tests also need to follow the view's renamed recent-files accessor and the renamed beep kinds so they keep compiling.

The view's image conversion is moving out of the view. Today it builds a retrieval context from its own fields, calls ConvertToDds on the working folder's images path, reloads on success and beeps BeepKind::Error itself on failure. It is becoming a single call into the workspace layer, and it reloads only when that call reports success. The view no longer beeps in that path, so the failure beep probably comes from the workspace function now. A test has to hold that behaviour in place across the move. The tree tests today check the export command with one beep, the recent entry, and no beep for Export .X on a version 20 model.

The beep kinds are being renamed. The one export used as Ok is now Type1, so I tighten the export test to assert that the single beep is Type1 and not just that one happened. The recent-files combo accessor is now RecentBox, so every RecentFiles call here changes to it, including the count check in the vanished-header test.

For the new test, the converter key under the current user decides whether an external converter is used. Deleting that key in the fixture's registry forces the built-in conversion, which is the path I can drive deterministically. The fixture's image file is only its magic, so the conversion refuses it. That gives the failure case without extra setup. I trigger that case through the real button, found by kIdConvertToDds, and expect the beeps to equal exactly one Type2. I also expect the tree's root pointer to be the same as before, which means no reload happened.

For the success case I overwrite images/body_col.iwi with a minimal single-level DXT1 image of 4 by 4 pixels: the header followed by 8 bytes of pixel data, built with ByteWriter. Then I call ConvertSelectedImage directly, since the row is still selected. The test must pin down that images/body_col.dds now exists and that the .iwi still exists, because only retrieval deletes its source after converting. It must also check that the root pointer changed, showing a reload, and that the beep count is still 1, so success adds no beep.

One caveat is the root-pointer comparison. After a reload the old root is freed, and a new allocation could in principle land at the same address and make the "reloaded" check fail by accident. It works as a quick signal, but if it turns flaky I should compare something the reload provably changes instead. I also still need to look at how the workspace conversion reads the header, so that the hand-built image matches the layout it accepts.